The simulated back end serves pool groups for each site from a fixed copy it builds once next to the miners. When pools are changed through the simulator, the miners' pool-group listing does not show the change. It should report the site's current groups.

The miners list also has its own copy of the filter, search, selector, label, sort and paging rules. These can drift from the simulator's other lists. I want one shared behaviour for all of them, with the miners-only rules kept. Seeded miner rows must stay stable whatever is later written to the pools. The page reply must still send the label count before the rows.

Today the MinerData constructor builds three pool groups per site inline: main, backup and hosted, with their addresses, accounts and observers. It stores them in m_groups, and poolGroups() returns that stored array. It also uses the groups to work out each site's legal pools and to generate miners. Since nothing else ever sees or changes that array, pool edits made elsewhere in the simulator cannot show up in this listing. The file also carries its own Rng, its own s/text conversions, and a long select() that validates the filter, applies search and selector and label, and stable-sorts with compareValues. page() slices the result and builds the envelope by hand.

I will take the pools from the simulator's shared pool store through data.pools(), kept as m_pools. That is why the constructor now takes a non-const SimData. The miners must not shift when pools are edited, so generation and the legal-pool lists come from m_pools.seedGroups(site.id), the groups as seeded. poolGroups() returns m_pools.all(siteId), the live view. The old array was built from fixed values, not from the seed. So if the store's seed groups match it, the generated miners stay the same for a given seed. I still need to confirm that match. Rng moves to a shared header with the same mt19937 draws, and s/text come from the shared list helpers.

I could patch select() in place, but the generic parts are plain list logic and belong in the shared list module. That covers filter-shape errors, sort-key checks, sort_desc as a boolean, substring search, loose selector equality, nulls-last ordering, IP ordering and paging. Only two things are miners-specific. The fault_type selector matches any of the row's fault codes from faultsOf(). The label filter checks against the known label set, requires workmod for the workmod label, and then applies inCategory. I pass these to list::select as hooks in list::Rules: member resolves a key through the existing at(); selectorMatch returns nullopt for every key except fault_type; label returns either a predicate or an empty function with the reason set. The selector() endpoint sorts its distinct values with list::compareValues, so both places share one ordering.

The error texts and ordering rules need care. The label messages "未知的筛选标签: %1" and "缺少 workmod" stay in this file. The generic messages about filter, sort, search and selector format now come from the shared code, so I need to check they read as before. The old sort kept empty values last even when descending, and compared IPs numerically for the "ip" key. I need to confirm the shared sort keeps both. I also need to check that the shared code still refuses an unknown sort key against the first row, and handles an empty site sensibly.

list::page builds the page envelope with items already in it. The reply is an ordered json, so adding label_count afterwards would place it after the rows, but clients expect it first. So I take items out, erase the key, set label_count, and put items back. label_count still counts the category alone over every miner in the site, ignoring search and selector.

Tests should check several things. The same seed gives the same miners as before. After a pool write, poolGroups() reflects the change while the miners and legal pools do not. fault_type and label filtering keep their results and error texts. Descending sorts leave empty values last, and IPs order numerically. A labelled page lists label_count before items, and its totals match the selection.